The BLX Soll/Ist export does not fully follow its run context. It takes the open-orders day from the system clock rather than the day the run was given. It writes "Auftrag gesperrt" entries to a default error log location rather than the run's error log directory. Master data is kept across orders only because each calculator is asked to keep it. That leaves material and activity tables open for the whole run and can treat a half-read index as complete. The run should use its own day and log directory, and read master data exactly once per run.

Today CalcSollIst opens the open-orders query with db::Today(). The connection and the progress output already come from FContext, so a run started for a particular day still selects orders as of the wall clock. The same mismatch is in CalcOrder. When a row is held by another user, it creates a solltat::TErrorTxt without a directory, so that line probably lands wherever the default points and not in the run's ErrorLogDir. Both fixes are direct: use FContext.Today and pass FContext.ErrorLogDir.

The larger issue is how master data survives across orders. CalcSollIst and CalcOrders each build a solltat::TSolltat and an ist::TIstStunden and set KeepMasterData = true on both. Underneath, Tdm_Solltat::OpenTables re-reads the material and activity sets whenever either table is inactive. CloseTables(keepMasterSets) then either leaves both tables open or closes them and clears FStamm. So "kept" really means "tables left open". If Read fails partway, the tables are still active and the next order would search an incomplete index. The formula loader has the same flag-plus-optional pattern for TabGK. Each object keeps its own copy, and the caller controls only a boolean.

I'd rather the run own the master data explicitly. I'll add a private Tdm_BLXExport::TRun, declared in the header so that CalcOrder can take one reference instead of two calculators. It holds a TStammdaten and builds Solltat with &Stammdaten.Soll and IstStunden with &Stammdaten.Lohn. The member order matters: Stammdaten is declared first, so it is constructed before the calculators that point into it and destroyed after them. On the Solltat side, Tdm_Solltat takes a TSollStammdaten*. It falls back to an owned instance when given none, so callers that pass nothing still work without sharing. OpenTables checks a MasterSetsRead flag that is set only after both sets are read, and then closes the two tables. CloseTables loses its parameter, and TStammIndex::Clear goes away. The formula loader similarly writes into a kept TabGK slot when one is supplied. I could have kept the flag and fixed only the partial-read check, but shared storage owned by the run makes the lifetime visible. It also keeps the per-order path free of table state.

An edge case is a failure during the first read. With the new flag nothing is marked read, so the next order tries again rather than using a broken index. Another is that two separate runs must not share data; each TRun has its own TStammdaten, so they don't. Per-order data, such as the SOLLTAT emptying in OpenTables and FSavedRows, stays per call. It must not move into the shared part.

Beyond this file, the header drops the forward declarations of TSolltat and TIstStunden and changes CalcOrder's signature. TSolltat and TIstStunden need constructors that take the master-data pointers, and their KeepMasterData members and uses should go. That still needs a look through the solltat and ist code, and through whatever constructs them elsewhere. The new batch/Stammdaten.h must define TStammdaten with Soll and Lohn members.

Tests should pin several things. A run over several orders reads the material and activity sets and TabGK once. After a failed first read, the next order reads again. Without shared data, the calculators behave as before. The open-orders query gets the context's day. The row-locked message is written under the context's error log directory.